Solver help (a hint, or the shown solution) arrives some seconds after it is asked. If the player opens another level or collection in the meantime, the late answer is applied to the new level. An answer asked for a level that has since been replaced should be dropped instead.

Today SolverHelp hands each question straight to worker_.Start with HelpSeconds. When the search ends, the callback runs HintFound or SolutionFound with whatever it captured. Nothing checks whether the level on the board is still the one that was asked about. Hint compares positions in HintFound, but ShowSolution only carries the level cells. The assist room is moving every command through a Gate on the play session, and that gate already knows which level is "here".

So SolverHelp takes a reference to that same gate from its owner, Assist, which builds it before help_. I add one private Search helper that both Hint and ShowSolution call. It records gate_.Here() when the search starts and sends the result through gate_.Answer(aim, ...), so the gate decides whether to drop it. That is better than adding per-callback checks in HintFound and SolutionFound, because both paths share one rule and it matches how menu commands are aimed. The timing test that builds SolverHelp directly also needs a Gate on the test game's session. A test should ask for a hint, replace the level before the answer comes, and check that `play` is never called. When the level is unchanged, the hint should still play.